The uploads test checks that padded mip levels read back with packed rows, but nothing shows that a smaller level is actually used when drawing. For the id 6 texture, drawing at half size with point mip selection should display level 1's own texels.

Right now the test uploads each level and checks its rows. For ids 2, 4 and 6 it then clears the window and draws the texture one-to-one at 100,100 at full size. That only proves level 0 samples correctly. A bug in level 1's offset or row pitch on a padded surface would still pass, because a full-size draw never selects level 1.

For id 6 I plan to clear the window, set state 11 to 1, and draw the texture with drawOneToOne at 200,100 at size / 2 on each side. I take state 11 to be point mip selection, but that still needs a look. Then I reset it to 0 so the existing full-size draw that follows runs in its old state. I compare each pixel against levels[1], rebuilding the RGB value from bytes 2, 1 and 0 of each texel. Failure messages name the x,y position. Point selection matters because blended or averaged levels would not give exact texel matches.